Window > New Window gives the wrong kind of view when the active frame was made by a private template, for example a second view type attached to a text document. The new window copies that frame's view type. It should instead open the document's normal view, the one its own template makes. Today users get a duplicate of a specialised view they did not ask for.

Right now MdiFrame::OnWindowNew takes the document from the active child and the template from that child's create context (GetCreateContext().docTemplate). A document can be shown in frames made by a private template that uses a different view class. If one of those frames is active, CreateNewFrame runs on the private template, and the new window gets the private view type. I want the template to come from the document through GetDocTemplate(). Then the new window always has the document's own view type, whichever frame is active. If there is no document, or it has no template, the existing ShowCommandFailure path still handles it.

The test builds a private DocTemplate around TextDocument with an unrelated OtherView. It creates a frame from that template for a document made by OnFileNew and makes that frame active. It then runs WindowNew and checks two things: the document ends up with three views, and the third is a TraceView, not an OtherView. It then closes everything so no frames leak into later tests.